Some kernel dumps never get reported, and some hold up every dump after them. A dump that can't be opened is always treated as busy and retried. That is right while its writer still holds it open. It is wrong when access is denied, because then the dump may never open. A dump whose name has characters outside the ANSI code page can fail to pack on every run. A long dump name can push the archive path past what Windows allows. Locked dumps should still be retried. The other dumps should either go out under an adjusted name or be passed over in a bounded way.

Today OutcomeBeforePost maps DumpCheck::Unreadable straight to kReportRetryLater, and CheckDump returns Unreadable for any CreateFileW failure. So a dump denied to us is handled the same way as one Windows is still writing, and it is retried with no end. The dump can't be opened for two quite different reasons. Only a sharing violation (32) or a lock violation (33) means someone still has the file open. I add a Locked value and a small CheckOfOpenError that maps those two errors to Locked and everything else to Unreadable. Keeping the mapping a pure function from the error code means it can be tested without a real locked file.

Locked keeps returning kReportRetryLater. For Unreadable I don't want to decide the policy here. I return a new kReportUnreadable and let the walk count runs and days against its stored record, passing the dump over after kUnreadableRunLimit runs or kUnreadableTimeLimit. This function only classifies, and it stays stateless.

The packing side has the same problem of retrying forever. The entry name is currently the raw file name. If the zip writer can't hold that name, ZipWriterAdd fails, and that counts as PackResult::Failed, which means retry later, on every run. I add ArchiveEntryName. It walks the name one character at a time, treating a well-formed high/low surrogate pair as a single unit, and replaces with "_" any character the caller's convertsExactly rejects. A lone surrogate is taken as a single character and tested on its own. The converter is passed in, so the logic can be tested without the code page. If the writer still refuses with ZR_ARGS, the caller reports Refused, and OutcomeBeforePost treats Refused like Faulted and passes the dump over, because it would be refused again.

ArchivePathFor currently concatenates the folder, the full name and ".zip", so a long dump name can exceed MAX_PATH and the archive is never created. The server never sees the archive's name, so I can cut the name to make the path fit within kMaxArchivePath (259). I truncate only the middle part, and only when the folder plus the extension leaves room; otherwise I leave the name alone rather than underflow. One open question: resize can split a surrogate pair at the cut. I should check that this is tolerable, or trim one more unit.

Tests should pin down the following. Errors 32 and 33 give Locked, and 5 gives Unreadable. The outcomes for Locked, Unreadable and Refused. ArchiveEntryName with a pair the converter rejects gives a single "_", and with an accepted pair keeps both units. ArchivePathFor returns exactly 259 characters for a long name, leaves a short name unchanged, and leaves the name whole when the folder alone is too long.